The lifecycle tests for the swipe reader's window are longer than they need to be. Each start-and-close case lists the start-up calls and boxes separately from the unload ones and clears the records in between, and a standalone activation test repeats what the run-once test after it already covers. Meanwhile, one important behaviour is never checked: when Open or ClaimDevice fails, the counters are left empty, and the first event that counts should raise an error rather than start from an invented number. I want shorter tests that pin this behaviour down.

The data function for startAndClose has seven columns. It keeps startCalls and startBoxes apart from unloadCalls and unloadBoxes. The test body compares the first pair, clears h.reader.calls and h.boxes.shown, closes the form, and then compares the second pair. It also checks several things after start-up: that Option1(0) is unset, that errorReportingType became 1 once the reader opened, and that deviceEnabled matches whether counting started. The counter check goes through Harness::counters(), which is used only here and in the events tests. The events tests are being rewritten as a table and no longer need it, so that helper can go. I will read lbCount and lbErrorCount directly, Tag and Caption of each, and compare them to four copies of count.

The call history can be one list if I add a marker. Before closing, I append "close" to h.reader.calls. The expected list then becomes the start-up calls, then "close", then the unload calls: fullStart(...) << "close" << kFullUnload in the good rows, fullStart(true).mid(0, 7) << "close" << kUnclaimedUnload for Claim 112, and kOpen, kState, "close", kState for Open 109. The marker keeps the dividing point visible, so merging the lists loses nothing, and no clearing is needed between phases. The boxes merge the same way. Only the failing Open and Claim rows show boxes at start-up, and only the Release 111 / Close -5 row shows them at unload, so one combined list per row is unambiguous. The loop-invariant ok list goes away too.

I am dropping the errorReportingType, deviceEnabled and Option1(0) assertions. They test reader settings more than what the user sees, and the calls list already records what the window asks of the reader. The Option1(1) check stays, now tied directly to results[0] == 0, because it is the visible sign that the reader opened.

I am removing laterActivationsDoNothing. The run-once test that follows is about start-up and unload not repeating for a later activation, so this one probably duplicates it. I should confirm that before deleting it.

The new check covers the gap. When count is empty, meaning Open or Claim failed, the counters hold no number. The handler that counts should then raise swipewatch::RuntimeError rather than treat the empty value as zero. That is why the file needs app/runtimeerror.h, and the events test file apparently no longer includes it. I will fire h.reader.fireDataEvent(1) after the close and wrap it in QVERIFY_THROWS_EXCEPTION. The status value 1 is arbitrary; what matters is that the handler reaches the counting step. It is worth checking that a data event fired on a closed form still reaches the handler through the harness sink, since I am relying on that.

The test should pin down several things. Every row's full call sequence must appear in order, with "close" placed between start-up and unload. Boxes must appear only where a result failed, with the exact code texts such as " 109 (OPOS_E_NOEXIST)" and "-5". All four counter fields must read "0" after a good start and be empty after a failed one. Track must be selected only once the reader is open. The window must always close. Finally, counting with no starting number must throw. For the three initial types 0, 1 and 5, the start-up sequence still depends on whether the type is 0, through fullStart(type == 0).